Several list edit dialogs, the warehouse dialog among them, each carry their own copy of the same show, fill, cancel and mode/saved-key code. The warehouse dialog should behave exactly like the others without its own copy, so one fix covers them all.

Today TForm_Sklad is a plain QDialog with its own pieces:
- a showEvent that calls FormShow;
- FormShow, Btn_OkClick, and a Btn_OtmenaClick that refills the fields from the current row of Q_Sklad whatever NewMode is;
- its own NewMode and SavedKod;
- a name line, an info memo and OK, cancel and exit buttons.

TForm_Firma and TForm_Ing repeat the same show hook and mode fields. I am moving those into TListEditDialog, which keeps the non-spontaneous show check. The warehouse dialog is only a name plus an info text. Other dialogs of that shape probably exist, so a per-form copy is the wrong grain.

I put a name-and-info layer, TNameInfoDialog, between TListEditDialog and the concrete forms. It holds E_Name, M_Info, the buttons, FormShow and cancel, and reads the row through a virtual List(). TForm_Sklad then keeps only List(), returning Q_Sklad, and its own Btn_OkClick, since saving under the current Q_Otdel department is specific to it.

Callers that set NewMode or read SavedKod and the fields through Form_Sklad still need a look, so that the base keeps them public. A test should check three things:
- NewMode 1 clears the fields and 0 fills them from Q_Sklad;
- cancel refills from the current row whatever NewMode is;
- after OK, SavedKod holds the written row's key.